The icon generator source has several lines that run past the project's line-length limit: the signature of InsideRoundedRect, the sample call inside the supersampling loop in WriteIcon, the png_set_IHDR call, and the output path construction in main. They break the formatting check and are awkward to read in side-by-side review. The file should be brought in line with the project's formatting style, with every line inside the limit. Behaviour, output images and messages must stay exactly as they are.

The generator works fine. It supersamples each pixel with kSamples by kSamples samples, premultiplies by alpha, writes RGBA PNGs through libpng, and builds a path of the form directory, slash, size x size, ".png" for each size argument. Only the layout is the problem. Four statements fit on a single line that is too long: the InsideRoundedRect parameter list, the Sample call that computes the normalised coordinates, the png_set_IHDR call with its libpng constants, and the std::string concatenation for path. The limit looks like about 110 columns, so a formatter pass with the project config is probably what produces the wanted wrapping.

I wrap each one the way the formatter would. The trailing radius parameter goes onto a continuation line aligned under the first parameter. The png_set_IHDR arguments break after PNG_INTERLACE_NONE so that the compression and filter constants move to the second line, aligned with the opening parenthesis. For the Sample initializer and the path concatenation I break after the equals sign and indent the whole expression, so it stays unsplit. I could pull the sample coordinates or the path parts into named locals, but that changes code structure in what should be a formatting-only pass, so I keep the expressions token for token as they are.

The risk is accidentally changing an expression while wrapping. The order of the sx and sy terms, the 0.5 offsets, and the division by size must stay identical, and so must the argument order to png_set_IHDR. A useful check is that the token stream is unchanged, which the formatter guarantees. Running the generator for a few sizes and comparing the PNGs byte for byte against the current output pins that down. Other sources may need the same pass, but that still needs a look.